Saving a large data file, such as the conversations file, today means first building the whole file as one string in memory and then writing it in a single go. After that, the final fsync has to wait for every byte to reach the disk. For big files this costs a lot of memory and the save stalls at the end. The file should be written while its contents are still being produced, without ever holding all of it in memory, and the final flush should be short. The guarantee that the target holds either the old bytes or the new bytes, never a mix, must still hold.

Right now write_file_atomic takes the finished bytes as a string_view. Under the target's lock it creates the parent folders, opens a temporary file beside the target, sets the mode if one was asked for, calls write_all_fd once with everything, fsyncs, closes, renames over the target and fsyncs the folder. The caller therefore has to serialise the whole document first. The conversations writer probably builds one string per save this way, so peak memory is at least the size of the file. Also, the kernel starts writing back dirty pages only when it chooses to, so most of the data can still be waiting when the fsync comes, and the fsync then waits for nearly all of it.

I'll add write_file_atomic_streamed, which takes a producer callback in place of the bytes. The producer is handed a FileSink wrapping the temporary file's descriptor. The sink appends with write_all_fd and keeps count of bytes written. Every 4 MiB (kWritebackStep) it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the chunk that hasn't been handed over yet, so the disk gets to work while the producer is still making data. Each write stops at the next boundary, so a single big write is split cleanly at every step. The sync_file_range result is ignored on purpose: it only asks the kernel to start writing, and the fsync before the rename still waits for every byte and reports any write-back error. I could have added a flush or chunk API to the existing function. A callback is better because it keeps the open, mode, fsync and rename sequence in one place. write_file_atomic becomes a thin wrapper that writes its string in one call, so both paths share that code and both gain the early write-back.

Edge cases: if the producer or the sink returns an error, the existing fail path removes the temporary file and the target keeps its old bytes, as before. The lock is held while the producer runs, and the lock is per target and probably not recursive, so the producer must not write data files itself. I'll state that in the header. The sink is non-copyable, and only this function can construct it, because its descriptor is only valid during the call. The header needs cstdint and functional, and the implementation needs algorithm for std::min. The JSON writer and the conversations serialiser probably need to emit output in pieces to a sink, which means reworking append_conversations_file_text.

Tests should check the following. A streamed write made of many small pieces and one piece larger than several steps produces exactly the concatenated bytes, and size() matches. A producer that fails leaves the old target untouched and no temporary file behind. write_file_atomic still behaves the same, including for empty input.